The dialog bar test that grabs both bars checks almost nothing. For the task bar it only asserts that the grab is not null, and the tool bar grab is only saved when someone asks for it. A bar whose buttons draw nothing, draw their pictures in the wrong spot, or lose their captions would still pass. The test should confirm that every visible, enabled button's picture shows up where it belongs and that some caption text is drawn. It should also require a minimum number of buttons with pictures, so that a rendering regression makes the test fail instead of going unnoticed.

Right now GrabBothBars clicks the first task button on the tool bar, settles, and hands the tool bar to GrabWhenAsked. For the task bar it asserts only `EXPECT_FALSE(taskBar_->grab().isNull())`. That proves a pixmap came back. It says nothing about what got painted. I want the grab to show that each button's picture and caption actually landed. Other tests in the project are getting the same kind of treatment: their grabs are now checked for ink and for icons being in place instead of just being saved.

I'll write a local helper that walks `findChildren<CBarButton*>()`. It skips hidden buttons and those whose `Look()` is Disabled, because disabled rendering probably isn't a verbatim copy of the picture. It maps each button's rect into bar coordinates. For the picture, I draw `Picture()` alone into a transparent ARGB image. I get the expected position from `layout.PicturePos`, passing the pressed flag so the pressed offset is respected. Then I compare pixel for pixel, skipping pixels where `IsTransparent` reports true, since the button background shows through there. An exact match is possible because the grab is converted to RGB32 and opaque picture pixels should copy straight through. Semitransparent edges would break that, which is why the transparency test matters. One risk is that the alone image's pixels are ARGB while the shot's are RGB32. For fully opaque pixels the alpha is 0xFF in both, so the `pixel()` values should match, but I should confirm that when I run it.

Checking captions exactly would depend on the font, so I only look for at least one pixel in the button's `textColour` (via `LdQColor`) inside `layout.CaptionRect`, clipped to the button rect. Antialiasing keeps most glyph pixels off the exact colour, but glyph cores should hit it.

The helper returns how many buttons had pictures, so the test can require real content. I'll require at least 3 on the task bar and at least 1 on the tool bar. I also assert that the task grab's size equals the bar's size. Without that, a grab at a different device pixel ratio would give misleading coordinates or read out of bounds. The tool bar gets no such assert, although its grab goes through the same conversion. The helper reads `button->layout` and `textColour` directly, so I need to confirm they are accessible from the test. SCOPED_TRACE with the button text will show which button failed.